When a frame of full uncompressed 4:2:2 video is requested, the reader first reads it whole into its internal fetch buffer and then copies and converts it into the caller's picture. For standard-definition frames and larger this extra pass over every byte costs memory bandwidth and time. Frames stored as one image should go straight into the caller's picture and be converted there. The output must stay byte-for-byte what it is today, including for surplus stored lines, odd widths, media data split into several segments, and revision-1 files.

Today an uncompressed frame reaches the caller in two steps. The fetch path reads the frame's bytes from the media data into the context's fetch buffer. Then copyUncompressedFrame places the lines into the picture, and convertUncompressedLine turns each stored Cb Y0 Cr Y1 group into Y0 Cb Y1 Cr. It does this four bytes at a time with a 32-bit mask-and-shift, and swaps the last Cb Y pair separately when the width is odd. For a single-image frame the placed rows are just the last min(StoredHeight, DisplayHeight) stored lines, back to back in both the stored frame and the picture. So the intermediate copy buys nothing.

I plan to read that contiguous range straight into dst and convert it in place. The conversion is really a swap of the two bytes in every pair, and an odd width's trailing Cb Y pair is the same operation. That lets me replace the 32-bit trick with a pair-swap routine. It handles sixteen bytes at a time through the compiler's generic 16-bit-lane vectors, where (v << 8) | (v >> 8) is correct whatever the byte order. Each block is loaded whole before it is stored, so src == dst is fine. convertUncompressedLine then becomes a call to it. I considered keeping the fetch buffer and only speeding up the copy, but the copy itself is what I want to drop.

The read primitive is the part that has to change. readMediaBytes currently reads from r.readOffset into a buffer that it assumes holds size + 1 bytes. On the revision-1 picture path it clears size + 1 bytes before OMReadProp, which would write one byte past a caller's picture. I'll give it an explicit position and make it clear exactly size bytes. The direct reader then needs a ranged read of the frame, something like readFrameRange(r, n, offset, dst, length), which I still need to build or confirm in the fetch code.

The edge cases follow what copyUncompressedFrame does. A frame with frameLayout 2 interleaves two fields line by line, so one read cannot place it, and I return false so the caller falls back to the buffered path. A zero DisplayWidth also falls back. When StoredHeight exceeds DisplayHeight I skip the leading stored lines. The row count is also capped by how many lines dst holds. Lines that would lie beyond frameByteSize are filled black rather than read. The length fits in 32 bits because it is bounded by frameByteSize, which is probably already limited when the media is prepared. I should double-check that bound.

Whatever calls copyUncompressedFrame for these frames needs to try the direct read first and keep the old route for the cases it refuses. A failed read must still report its error through the context as before.

The test should pin equality, not just plausibility. For 720x486, 486 stored with 480 shown, a 37x11 odd width, 100003-byte segments and a revision-1 file, I'll write three frames with patterned data and read them in the order 1, 0, 2. Each direct picture gets compared with one built from fetchFrameBytes plus copyUncompressedFrame. Both buffers are pre-filled with 0xEE so unwritten bytes show. After the first read the fetch buffer must still be empty, which proves the direct path ran. The first picture byte must equal the stored Y just after the skipped lines, so a flat zeroed picture cannot pass by matching a zeroed reference.